The text summary always states the early-warning window in days, as in "expiring within 30 days". The window can now be set at finer grain than whole days, so it is held in seconds. A window of twelve hours or ninety seconds cannot be described truthfully in days. It would come out wrong or truncated. The summary should name the window in the largest whole unit that fits exactly: days, hours, minutes or seconds, with the right singular or plural. The reader then sees the window that was actually applied, and the usual 30-day default still reads "30 days".

Today `summary_line` takes `window_days` as a `std::time_t` and builds "expiring within N days" by passing it to `counted` with "day"/"days". `TextForm` stores `options.days` in `days_` and forwards it. The options now carry `window_seconds` as a `std::int64_t`, defaulting to 30 times 86400, so that unit flows through here too. The text form stores `window_` from `options.window_seconds`. `summary_line` takes `std::int64_t window_seconds`. The header drops `<ctime>` for `<cstdint>`, and its comment should note how the window is named.

To print the window I add a small local helper, `span`. It walks a table of days (86400), hours (3600) and minutes (60) and returns the first unit that divides the seconds exactly, formatted through the existing `counted`. If none divides exactly, it falls back to seconds. I pick the largest exact unit, not a rounded or mixed form like "1 day 2 hours", because it stays one short phrase. The summary line's shape is unchanged, and the default still prints "30 days" exactly. Zero seconds divides by 86400, so it prints "0 days". That matches what the old code printed for a disabled window. Whether the label appears at all when nothing is expiring is up to `append_counts`, which I leave alone. Negative values should not arrive from options parsing, but the cast to `size_t` would misprint them, so that bound probably deserves a look where the option is parsed.

Tests should cover several cases. 2592000 seconds gives "30 days" and 86400 gives "1 day". 43200 gives "12 hours" and 3600 gives "1 hour". 90 seconds gives "90 seconds", since it is not a whole minute, and 120 gives "2 minutes". 1 gives "1 second". 0 gives "0 days". The full sample summary line in the header comment should still come out word for word.